Two test files each keep their own copy of a parameterised picture-case record holding a name, bytes built from an optional FIFO path, and the expected outcome. Each also has its own printer and its own naming lambda that swaps dots for underscores. Only the field names differ. I want one shared definition that both suites use, so a later change to how cases are built or named touches a single place.

Right now the preview test defines PictureCase, a PrintTo overload that prints the case name, and an inline lambda passed to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.name and replaces '.' with '_'. The icon-provider test repeats the same thing as IconCase, except its flag is named `found` instead of `shown`. The shared test helper header already holds the byte builders that both suites call, such as svgText, svgPadded and jpegWithScans. That makes it the natural home for the struct, an inline PrintTo and a named pictureCaseName function. Moving them there also means adding <algorithm>, <functional> and <ostream> to that header.

PrintTo has to stay in the same namespace as the struct, or gtest's argument-dependent lookup will not find it. It also needs to be inline because the header is included in more than one test file. In the icon test I rename `found` to `shown`, change the asserts to match, and switch the IconCase values over to PictureCase. Every case keeps its name, bytes and flag, and the naming rule does not change, so the generated test names should come out identical. That gives the check: both suites still build, and their instantiated names (for example drawn_svg and scans_jpg) are unchanged.